Dublin Core metadata in an OPF package loses text when the value contains an entity reference the DTD doesn't define (such as &nbsp;) or a CDATA section. Only the last fragment survives, so a title like "Chapter&nbsp;one" comes out as "one". The whole value should be kept. A non-breaking space should stay one, and any other unknown entity should at least keep the words apart. This matters because titles and authors are shown and spoken to users.

Right now the OPF parser's loop handles each Characters token inside a dc element by calling setContent on m_currentDcItem with just that token's text. QXmlStreamReader delivers element text in pieces. It splits at a CDATA section, and at an entity reference it cannot resolve it emits an EntityReference token that the loop ignores. So each later piece overwrites the earlier ones and the reference vanishes entirely. The NCC and NCX parsers have the same bug and get the same fix, so the OPF side should behave identically.

I'll track whether the previous token was a piece of the current text run. Each iteration captures that flag and then clears it, and only a handled Characters or EntityReference token sets it again. Consecutive pieces get appended to content(), while a run broken by any other token still replaces, which keeps the existing last-run behaviour for text that follows a nested element. EntityReference tokens map to a non-breaking space for "nbsp" and to a plain space otherwise. The nav parsers get that mapping from a helper on NavParser. OpfParser probably doesn't derive from NavParser, so I'll keep a small file-local copy in an anonymous namespace rather than share it. The NCC tests cover nbsp, a leading nbsp, an unknown entity, CDATA, and the nested-element case. Matching OPF tests with an external DTD so entities stay unresolved would pin this fix down too.